Opening a JPEG from a path still reads the whole file into memory before decoding it, while a PNG opened the same way is already read a piece at a time. A very large JPEG therefore costs its full size in memory on top of the decoded picture. A JPEG opened from its path should also be read in pieces and never held whole. The result must be the same picture, the same reduction and the same refusal for a truncated file as when the same bytes are decoded from memory.

Today DecodeJpeg takes a span of bytes. It points a custom jpeg_source_mgr at that span in one go. RefillSource runs only when libjpeg wants more than the span holds, and it treats that as an early end: it raises the JWRN_JPEG_EOF warning and feeds a fake end-of-image marker, and the warning handling refuses the picture. The file entry point checks for a PNG signature first and hands PNGs to DecodePngFile. Every other file, JPEG included, gets a vector of the file's full size, filled with ReadAll, and is decoded from that.

The libjpeg source manager already pulls data on demand, so reading from a descriptor only means letting RefillSource read the next piece. The job gets a descriptor, a piece buffer and its size. When the descriptor is set, a read fills the buffer and resets next_input_byte and bytes_in_buffer. A read that returns zero bytes is the real end of file, and it falls through to the existing end-of-image path. A truncated file then gets the same warning and the same message as truncated bytes in memory. The read retries on EINTR. Any other read error stores a "cannot read the file" message with the strerror text, marks the problem as ioError, and longjmps out through the job's jump buffer, just as libjpeg errors already leave. I use read on the current offset, not pread, because the caller's head check reads with pread and leaves the offset at the start.

The body of DecodeJpeg (header, size checks, output choice, orientation, scale, rows, turn) moves into a shared Decode that works on an already-connected job, so both sources run one path. The only input that differs is the byte count passed to CheckDataForPixels. That count becomes a job field: the span size in one case, the stat size from the caller in the other. The check then keeps refusing a short file that declares a huge progressive picture before libjpeg allocates its coefficient buffer. I could have mapped the file instead. But memory use is exactly what this is about, and the PNG path already reads in pieces, so I keep the two alike. I use pieces of 64 KiB, big enough to keep reads few and small enough to stay in cache. The vector holding them lives in DecodeJpegFile and outlives the Decode call.

The header declares DecodeJpegFile(int fd, uint64_t size, options). The descriptor stays the caller's. In the dispatcher, the PNG-only signature check becomes a general helper that returns up to the first 8 bytes via pread. LooksLikeJpeg and LooksLikePng are then tried on those bytes in that order, under the same bad_alloc catch. That order is fine because JPEG is tried first anyway and PNG's signature starts no earlier format. A file shorter than the signature yields a shorter head, and both checks already test the length.

One edge case: RefillSource now needs the job, which it gets through JobOf. With no descriptor set, the in-memory path has to behave exactly as before, and the fd >= 0 guard keeps it so.

The test should widen the PNG from-file test so that it also covers JPEG. It should use a small baseline colour file, a small progressive grey file, and a noisy 700×500 quality-95 JPEG spanning several 64 KiB pieces. Each should be decoded whole and reduced, from the file and from its bytes, and the two pictures compared. A JPEG cut in half must fail from the file with the same phrase as decoding the same cut bytes from memory.